The transcript window is placed beside its owner window the first time it opens: to the right, left, below or above, whichever side has room on the screen. On a small screen or a low resolution no side may have room for it at its full size. It then lands to the right anyway, half off the screen or over the owner's controls. It should still open beside the owner, smaller if need be, on the side with the most space, as long as it stays usable. Only when no side has usable space should it fall back to the right.

Today `ShowBesideOwner` runs once, guarded by `placed_`. It builds four candidate top-left points around the owner's frame, with an 8-pixel gap, in the order right, left, below, above. It takes the first one whose rectangle of the window's own `frameGeometry().size()` fits inside the screen's available geometry, or else candidate zero. It only ever moves the window and never resizes it, so when every side is short the window goes to the right at full size. There are two more flaws. Before the first show, the window's frame size probably doesn't include its decorations yet, so the fit test checks the wrong size. Also, `owner.right() + 8` leaves a 7-pixel gap on the right, because `QRect::right()` is inclusive, while the left side gets 8.

I'll pull the geometry into a pure free function that takes the owner's frame, the area, the wanted size and a minimum size, and returns a frame rectangle. That lets it be unit-tested without a screen, and I'll declare it in the header, which therefore needs `QRect`. I'll model each side as a "room" rather than a point. The rooms to the right and left run from the owner's top down to the area's bottom. The rooms below and above run from the owner's left across to the area's right. The window sits flush with the owner's top or left edge, and on the left and above sides it hugs the owner. The first room that holds the full size wins. If none does, I clip the size to each room with `boundedTo` and keep the largest area that still meets the minimum. I compare areas in `int64_t` and use a strict greater-than, so ties keep the earlier side in the order. If nothing qualifies, I return the right side at full size and let the window manager keep it on screen. A room can have a negative width or height when the owner is near an edge, and the clipped size then fails the minimum check by itself.

For the decorations, I'll estimate this window's frame from the owner's frame size minus its client size. I add that to `size()` and to a 300 by 160 minimum, then resize to the result minus the frame before moving.

The test should use an 800 by 240 owner, a 500 by 300 request and a 300 by 160 minimum, and cover six cases. They are: right of the owner on a wide screen, with the gap now a true 8 pixels; left when the right is short; below when neither side fits; above when only above fits; shrunk into the larger part of a short screen; and the full-size right-side fallback when nothing reaches the minimum.